At startup the program list only begins to fill after the main window has been built and the first scan starts. The registry read for that scan can be slow, so the user looks at an empty window and a wait cursor for longer than needed. The first listing should be ready sooner. Reading the installed programs should overlap with building the window. The first list must still match what the settings ask for. If an error box appears while reading, the window must not turn into a blank, unpainted frame.

Right now `RunApplication` applies the default settings, builds the main window, and then calls `RequestScan`. That leads to `ScanOnce`, which calls `ScanInventory` synchronously on the UI thread with the search text, the system-components setting and `ShownValues(AppSettings)`. Window construction and the registry read run one after the other, so startup costs the sum of both. Nothing depends on the window for the first read except the search text, and at that point the search box is still empty.

I'll start that first read early, on its own thread via `std::async`, right after `ApplyDefaultSettings`. I'll record what it was asked for: empty search, the system-components flag, and the wanted values. When `ScanOnce` runs, it goes through a small helper. If the early future is still valid, the helper waits for it and, if the current request equals the recorded one, returns its entries. Otherwise it drops them and scans fresh. The future is consumed either way, so later scans never touch it.

I prefer this to moving every scan to a worker thread. It leaves `ScanRunning`, the deferral logic and the lifetime of `ProgramInventory` untouched. Only the first scan overlaps with window building. Comparing the whole request is what guards against settings changing in between. The search text matters too, because it is part of the comparison. If the user somehow typed before the first scan, the result must not be reused.

The tricky part is waiting. The scan thread might show an error box while the UI thread blocks on `get()`. The main window would then stop repainting, and it could look hung behind the box. So I'll poll with `wait_for` every 20 ms and dispatch only `WM_PAINT` messages in between. That keeps the window painted without re-entering input handling or starting another scan in the middle of `ScanOnce`. The header needs a declaration of `StartFirstScan` with a note on this behaviour. The startup code has to call it before `BuildMainWindow`. A test should pin down three things. Matching requests reuse the early entries. A changed setting or search text triggers a fresh `ScanInventory`. A second scan never waits on a consumed future.